Coefficients passed in from Python are read from a sequence with two separate length and index queries. A sequence whose reported size or items change between those queries, or that answers them inconsistently, can give mismatched coefficients or raise errors that name no argument. The goal is to read the coefficients once, consistently, and to report a failure to read the sequence against the argument's name.

Right now extract_coefficients calls PySequence_Size, then PySequence_GetItem(object, 0) to decide with is_row whether the input is banded. It then reads the object a second time. In the flat case that happens through extract_float_sequence(object); in the banded case it calls PySequence_GetItem(object, r) for each r up to the size it got at the start. Each of these calls the object's own __len__ and __getitem__. A user-defined sequence can report one length and then return different or missing items, and it can change between the probe and the real read. The banded check then describes a different object than the rows we actually extract. When PySequence_Size or PySequence_GetItem fails, the error comes back from PyErr::fetch() with no argument_extraction_error context.

I want to snapshot the input once with PySequence_List and work only from that list. The size is PyList_GET_SIZE, the banded check uses the first list item, the flat path hands the list to extract_float_sequence, and the rows are borrowed with PyList_GET_ITEM. Rows need no Owned wrapper because the list keeps them alive for the whole loop. A failure in PySequence_List goes through argument_extraction_error(name, ...). I could validate the length on every access instead, but that is more code and still trusts the object. The scalar path before this is left alone. Empty input stays non-banded. Tests should cover a sequence whose __len__ disagrees with its iteration, a sequence whose first item is a row but whose later items are not, and an iteration error whose message includes the argument name.